Code-page text conversion is hand-written with MultiByteToWideChar and WideCharToMultiByte in several places: HTTP charset decoding, skin ANSI text, tab item text and ANSI DrawText. Each copy handles sizes and empty input a little differently. The HTTP decoder should use one shared, consistent way to turn code-page bytes into text.

Today DecodeWithCodePage in the HTTP code calls MultiByteToWideChar twice, first to size the result and then to fill it. It copies the wide buffer into out and returns false when the size call gives n <= 0. Empty input is cleared and treated as success. The skin files repeat the same pattern with small differences, such as a std::vector buffer or resizing to drop the terminator. So I want to add CodePageToText and TextToCodePage in AnsiText.h, Windows only, next to AnsiToText and TextToAnsi, and route every caller through them.

The shared helper returns a String with no success flag. I therefore infer failure this way: non-empty bytes that produce an empty string mean the code page is unknown. Empty input still succeeds and leaves out empty. This depends on any decodable non-empty input giving at least one character, which I should confirm in the helper. Tests should pin down three cases: empty input succeeds, a valid GBK byte sequence decodes, and an invalid code page number fails.